Two dialogs read a number while it is still being typed, before OK, and each does it its own way. Neither is sure to read the text the same way the OK-time data exchange does, so what a dialog follows while typing and what it accepts on OK can differ. They should agree.

CMarkSet::ShowTypedPosition uses a local TypedNumber, which trims the text and runs std::from_chars into an int32_t. CHmmMeansDialog::OnOK uses a local TypedInteger, which trims, calls strtol and then clamps the result with SaturatingCast. These already disagree with each other: the strtol path clamps an out-of-range number, while from_chars gives nothing for it. Neither is tied to ParseInteger, which decides on OK what an integer is. So a text can be followed before OK by one rule and then judged by another.

I'll expose one function next to the exchange code, ParseTypedInteger, that wraps ParseInteger with the full int range and returns std::optional<int>. It has to be defined outside the anonymous namespace so it can be seen from other files. I'll drop both local helpers. HmmMeans needs the DataExchange include, and MarkSet's includes still need a look once charconv goes. Tests should cover surrounding blanks, empty text, trailing junk, INT_MIN and INT_MAX, and an out-of-range value, which now gives nothing. For each case the result should match what the exchange accepts.